The two-threaded ranking of errors splits its work badly. Each thread sorts a fixed half of the input, then a serial merge runs between them, and the classes of equal errors are cut in a way that can leave one thread idle. The split should follow the error values, so each thread ranks its own share of values without waiting on the other. The ranking must stay identical to the single-threaded one, including when a large class of equal errors sits right at the split.

Today the two-thread branch of TErrorRanking::Sort has each worker sort half the positions. A std::inplace_merge then runs on one thread, and the boundary is moved forward past a class of equal keys. Only after that do the workers place classes in a second pool run, the second one building a tree of everything below its first class. I want to split by value. A pivot is taken as the median of 63 keys sampled evenly across the input. The first worker gathers, sorts and places the keys below the pivot. The second marks those same positions in its tree, then sorts and places the keys at or above the pivot starting at slot `below`. Splitting by value keeps every class of equal errors whole on one side, so the merge and the second pool run go away.

The risky case is a big class lying just under the pivot, or one whose key is the pivot itself. The search-like test should therefore run its 20% shared class at both 12.5 and 50.0, near the median of the uniform 0 to 100 values. Each should be checked in random, sorted and reversed order at both sizes.